The command-line level tool can write the level, but it cannot save a picture of it. A user wants to ask the tool for an image file of the generated level, 384 by 384 pixels in 8-bit RGB. It has to work in every build, including builds without the window. The picture should only appear after a successful run. If the file cannot be written, the tool should say so and exit with an error.

Today the tool produces the level and reports results. Its exit code is 0 on success and 1 when a script is bad. Where a picture exists, it probably only lives in the windowed part of the build, so a headless build has no way to export one. I want a PNG writer with no dependency on the window code. It can be a small encoder that writes the signature, IHDR, IDAT and IEND chunks itself, likely with stored deflate blocks. That way the option is compiled unconditionally. I prefer this to reusing the window's image path, because that path would tie the feature to the window build. The pixel source, the code that renders the level into an RGB buffer, still needs a look. I need to check that it does not need a GPU or a window context.

The picture must follow the same rule as the level: it is written only after the run succeeds. A failing script (exit 1) must leave no file behind. A write failure, such as a missing folder, must give exit code 2 and an error containing "cannot write picture". The test should check the signature, that IHDR is at offset 12, that width and height are both 384, that bit depth is 8, and that colour type is 2. It should also check that the file is absent after a failed run and that the unwritable path gives exit 2 with that message.